The computer player's tests check that it plays legal turns when the window hands it a game with the spell book left open or a creature chosen but not yet placed. A third leftover state is not covered: a spell chosen but not yet cast. The computer player has to cope with that state too, finishing or clearing it before ending its turn, and a regression there would go unnoticed. Extend the existing coverage so that a game with a spell left waiting is also played for a couple of turns. Each case should be checked to end with no cast zone and the book closed, and any failure should say which case it came from.

The test PlaysLegalTurnsFromAnOpenBookOrACreatureLeftWaiting builds two games. In the first, a creature is chosen with Action::Choose and not placed. In the second, BookOpen is set directly. It loops over both, plays two turns at Level::Normal via PlayGame, and expects CastZoneValid and BookOpen to be zero. The case label comes from a ternary on which pointer is current. That works for two cases but does not extend to a third, and the EXPECT_EQ checks carry no label, so a failure would not say which start state broke.

I want a third game where a spell is chosen with Action::ChooseSpell and then left uncast. The book looks up spells by name, so I need the row for a real spell. I'll use "Earthquake". There is already a SpellRow helper that scans Book.Spells.Name up to MaxBookEntries and calls ADD_FAILURE if the name is missing. It sits lower down, under the Spells section, after this test, so it can't be called from here. I'll move it to the top of the anonymous namespace, just after TurnLimit, and delete the later copy. That keeps one definition and avoids a forward declaration. The spell tests below still reach it.

Choosing a spell probably needs the player to afford it. Rather than search for a cheap spell, I'll set every entry of Players[0].Resources to 9 and assert that the choice is Chosen, the same way the creature case asserts on its choice. If SpellRow fails it returns -1. The assertion on Chosen should then stop the test instead of letting it play from a bad start, though whether Apply rejects row -1 cleanly still needs a look.

For the loop, I'll replace the initializer list of pointers with a vector of pointer-and-name pairs, labelled "creature waiting", "spell waiting" and "book open". It is iterated with a structured binding. The name goes to PlayGame and is also streamed onto both EXPECT_EQ checks. That needs <utility> for std::pair. The test name and its comment change to mention a spell waiting.

What the test pins down: from each of the three leftover states, two turns of normal play pass PlayGame's per-action legality checks. Each game also ends with no pending cast zone and the book closed. If the planner does not yet handle a waiting spell, this test will show it, and that fix belongs in the planner, not here.